The game-over screen shrinks an over-wide reason so it fits the field, but that logic lives only there. It sums glyph advances itself through a public per-glyph accessor and has the field width and the 0.1 size baked into one helper. Other screens that print fixed text cannot reuse it. The font module should offer a way to get a print size that fits text into a given room. Texts that already fit should keep their size.

Right now kroPrint sums the cellIncX of every byte, colour escape bytes included, to work out its alignment offset. The game-over module's reasonSize does the same sum again by calling kroGlyphAdvance. It then returns 1.96 divided by the width, or 0.1 if that is smaller. So the field width, the default size and the measuring all sit in one caller. I want the sum in one place: a local textWidth in the font file, used by kroPrint's offset and by a new kroFitSize(text, size, room). The fitting rule becomes general. If width times size exceeds room, return room over width; otherwise return size unchanged. An empty text has width 0, so the comparison is false and it keeps its size, with no division by zero. That replaces the old guard that divided by 1. Colour bytes still count toward the width, so fitting matches how the alignment measures.

Once nothing outside needs it, kroGlyphAdvance goes away. The header gains kroFitSize and a kroFieldRoom constant of 1.96. The game-over screen takes a null text as empty and then calls kroFitSize(reason, 0.1f, kroFieldRoom). Its comment still describes the behaviour. Tests should check that a short text keeps 0.1, that an over-wide one scales to exactly room divided by width, and that an empty string returns size.